The ISAM engine reports errors and corruption as bare integers scattered through the node-buffer code and its neighbours: isam_corrupt(232), file_error = 301, isam_error = 104, and so on. Nobody can tell from the call site what condition a number means. Two unrelated checks could easily end up reporting the same code, or a number could get mistyped, and review wouldn't catch it. I want every error and corruption code these paths report to carry a readable name that says what went wrong. The numeric values callers and users see must stay exactly the same.

Right now the node layer calls isam_corrupt with literal codes. node_setup and node_alloc use 210 when the key type, with KEY_IGNORED_BIT masked off, isn't 0, 1, 4, 8 or 12. node_check, entry_at, entry_at_offset and decode_compressed use 232 for entry-count and offset bounds failures. decode_compressed uses 233 when lead plus pad exceeds the compressible length. fetch uses 237 for a zero position and 231 for a member mismatch on read. node_write uses 216 for a negative count and 230 for a member mismatch on write. Plain file_error assignments use 54 for a read-only host and 301 for a free-list node that isn't really free. Nothing at these sites explains the numbers. The insert, delete and search code and isam_init/file_lookup follow the same pattern.

The cause is that the codes never got names. Each one is documented only by whatever the surrounding if-condition happens to express. That shows up in the search code: idx_descend picks between 240 and msg.no_child, and the DescentMessages tables hold pairs like {218, 219} and {214, 215}. Nobody can check those against their meaning without a separate reference.

I'll give each code a named constant and use the name at every site, keeping the values unchanged. The names follow what each check actually detects: ISAM_FATAL_KEY_TYPE, ISAM_FATAL_ENTRY_NUMBER, ISAM_FATAL_COMPRESSION, ISAM_FATAL_NODE_ZERO, ISAM_FATAL_MEMBER_ON_READ, ISAM_FATAL_MEMBER_ON_WRITE, ISAM_FATAL_NEGATIVE_COUNT. The ordinary file errors get ISAM_READ_ONLY and ISAM_FREE_NODE_NOT_FREE. I considered a per-module local enum, but these codes cross modules. The descent tables built in the insert/delete file are consumed by idx_descend in the search code, so the names need to live in one shared header that every translation unit includes. It also matters that file_error, isam_error and the isam_corrupt argument keep their existing integer types. Named integral constants drop straight in. A scoped enum would force casts everywhere, and the DescentMessages aggregates would need their field types changed.

Some edge cases need care. 232 is reused for several distinct conditions in node_check, entry_at and decode_compressed. I must keep all of those on the same name rather than splitting them into new codes, because splitting would change reported values. The same goes for 301 at both checks in node_alloc. In the insert code, 235 appears at two places with different surface meanings, and 236 also guards the split point in split_node. They map to single names too. In idx_first and idx_last, every 212 or 213 corruption site has to move together.

The other files need the same treatment. The insert/delete and search files need their DescentMessages tables, the path-depth code 240, the empty-range 207, and the split-neighbour error 34 renamed. isam_init and file_lookup need their argument, memory, already-initialised, not-initialised, bad-number and not-open codes renamed. Any other module still using literals, such as open, close or record I/O, probably deserves a check so that no stray number remains.

A test should pin the numeric values, not the names. Each named constant should equal its former literal: key type 210, entry number 232, compression 233, node zero 237, member on read 231, member on write 230, negative count 216, read-only 54, free node 301. Driving a few paths end to end would also help. Fetching position zero should report 237. isam_init with file_count of 27 or more should still yield 104, and calling it twice should yield 125. That confirms the behaviour is byte-for-byte unchanged.